Accent marks on kana labels land in the wrong place when the label draws something other than its plain text, for example a shortened text, or when the text is too wide for the label and gets wrapped or cut off. The marks should follow the text actually drawn, and should not appear at all when the text does not fit on one line. Otherwise misplaced lines mislead the learner about the pitch.

Today textRect() and moraEdges() both measure text(), and accentMarks(), while marks are shown and an accent is known, draws marks whenever the number of mora edges matches accentMorae of the accent. A subclass that scales its font can already answer through textFont(), but one that shortens or otherwise alters its string has no way to say what it really paints. So the marks are placed over characters that are not there. I'll add a virtual drawnText() next to textFont(), defaulting to text(), and have both measurements use it.

The second gap is wrapping. textRect() assumes a single line centred or aligned in the contents area. When its width exceeds contentsRect().width(), the label wraps or clips, and the mora positions are wrong. Working out wrapped line positions by hand would duplicate Qt's layout, so I simply give up and draw no marks in that case, as the header comment should now say. A test should show "先生 (せんせい)" with word wrap on in a narrow label and expect no marks, then restore the size so the later cases still get marks.